Metafile playback stops as soon as it reaches a clip-region record whose region holds no rectangles, so everything after that record goes undrawn. A region with no rectangles is valid: it is the empty set. Combining it with the current clip should work as set arithmetic. OR, XOR and DIFF leave the clip unchanged. AND and COPY make it empty, and a later restore of saved state brings the clip back. Files that contain such records should draw the way other renderers draw them. Playback should stop only on records that are actually wrong, such as a restore that names no saved state.

Today `Playback::regionOf` reads `nCount` from the region header and calls `r.fail` with "a region of no rectangles" when the count is zero. That treats an empty region as a malformed record and ends playback at that point. This is wrong. The loop that follows already builds a `QRegion` from however many rectangles there are, and with a count of zero it simply yields an empty `QRegion`. So the fix is to drop the rejection and let the empty set flow into the combine step. I'll also update the comment to say that a region of no rectangles is the empty set.

I could special-case a zero count in `playClipRegion` and handle each mode there. That would duplicate the set logic for no gain, because `QRegion` already handles empty operands correctly. United with the clip, xored with it, or subtracted from it, an empty region leaves the clip as it was. Intersected with it, or copied over it, an empty region gives nothing. Keeping `regionOf` as a plain conversion keeps all the mode handling in one place.

There is one edge case to keep separate. An `EMR_EXTSELECTCLIPRGN` with no region data at all in COPY mode resets the clip to the whole picture. That is not the same as a region header that is present with a count of zero. I still need to check in `playClipRegion` that the no-data path is taken before `regionOf` is ever called. Otherwise the two cases could get mixed up now that a zero count no longer fails. Saved state matters too. An AND with an empty region inside a SAVEDC/RESTOREDC pair should leave the whole square drawable afterwards. That depends on the saved clip being restored, not on anything in `regionOf`.

For the tests, I'll add rows to the clip table in `NothingChangesOutsideTheClipOrTheDestination`. One row narrows the clip to the left edge and then resets it with zero-length COPY data, and expects the whole square. Three rows check that OR, XOR and DIFF with an empty list keep the square. Two rows check that AND and COPY with an empty list draw nothing, which the table expresses as an empty `QRect()`. One row wraps an empty AND in save/restore and expects the square.

Since empty regions no longer count as bad input, I want `ABadRecordStopsPlaybackThere` to pin down the records that still should stop playback. I'll restructure it as a table of bad records. Each one is placed between a red box that must appear and a green box that must not. The rows are: selecting object 2, which was never created; RESTOREDC -1 with nothing saved; RESTOREDC 0 after one save, since 0 names no saved state; and RESTOREDC -2 after one save, which reaches past the only saved state. The old separate unbalanced-restore check becomes a row of that table. The last two rows may need a look at how RESTOREDC validates its index, to be sure it fails on them rather than clamping. Each expectation will stream the row index so a failure points at its case.